The end-to-end test sources do not follow the project's configured formatting. Some conditions and calls are broken at different points than the formatter chooses. The lambda passed to WaitUntil is squeezed onto one line. One-line overrides such as TearDown are spread over four lines. Running the formatter over these files produces a large diff with no change in meaning, which hides real edits in review and would make any formatting check fail. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

Right now the desktop test file has hand-wrapped code that the formatter would lay out differently. EdgeIsIntact breaks its four-way pixel comparison after the second term. The formatter wants the first three comparisons on one line and the outerLight check on the next. The WaitUntil call that waits for the restored window to be visible has its lambda inline, and the formatter prefers to split that lambda over several lines with the timeout on its own line. The windowmove argument list is broken mid-list. DamagedPicture's TearDown is a braced four-line body where the formatter allows a short function on one line. None of this changes behaviour. The problem is only the gap between the source and the formatter's output.

I do this as a pure reformat, and I do it by running the formatter rather than by hand. Hand edits would drift again, and the goal is that the next formatter run is a no-op. The other test files have the same kind of drift. They include the CommandLineE2e TearDown, the Xvfb argument vector in XSession, the xcb_get_image call, the SettingsManager constructions, the long xdotool click list, and the FaultCase table and trailing comments. So I reformat them all together instead of piecemeal. Some of the results look worse, such as the column-aligned xdotool click list. I accept that rather than adding formatter-off markers, because exceptions would defeat the purpose.

The risks are small but real. A reflowed initializer list must keep the same elements in the same order. The Shim list with its KOV_SANITIZED preprocessor branch has to keep the conditional entry inside the braces. Each edited FaultCase entry must still be a complete initializer. No new test is needed. The existing end-to-end suite should build and pass unchanged, and running the formatter again afterwards should report no changes.